When the main window is destroyed, or when a language change reloads the keyboard layout, the key-capture edits can be left holding a raw pointer to a key mapping list that no longer exists. The old list is freed as soon as a new one replaces it, and on teardown the child controls can outlive the editor and the key table they refer to. I want the key mapping to stay valid for as long as any control uses it, and I want window teardown to be orderly, so that a test fixture can build and destroy the window cleanly.

Today TMainform owns the layout as a std::unique_ptr<TKeyMappingList> and gives FKeyMapping.get() to the two input-panel key combos, to the switch panel's TKeyCaptureEdit and to the FTexts.KeyMapping lambda. In the SetOnReloadKeymap handler the new list is moved into FKeyMapping before the controls are repointed. The old list is destroyed at that assignment, and anything that still holds its address keeps a dangling pointer. A single owner also cannot express that the controls share the table. So I'll switch FKeyMapping to std::shared_ptr<const TKeyMappingList>, build the list with make_shared, and pass the shared pointer itself. TKeyCaptureEdit then stores a shared_ptr and calls .get() only at the point of use, in KeyComboToText and VirtualKeyFromKeyEvent. The KeyMapping() accessor and the text context return the shared pointer as well. I'll keep nulls in mind, because the edits already have to cope with having no list set.

Teardown is the second half. The central widget tree holds controls that refer to FEditor and the key table, but Qt deletes child widgets in the QWidget destructor, which runs only after TMainform's own members are gone. In ~TMainform I'll therefore delete takeCentralWidget() right after removing the event filter, so that the controls are destroyed while those members still exist.

The call sites also have to change. The switch-text test fixture, the KeyCaptureEdit tests and the static German list now hold shared pointers, and that static one needs a reset in TearDownTestSuite. A new MainForm widget test should construct and destroy the window with a fake device seam and exercise the key edits, pinning down clean destruction and edits that still display correctly.